Analysing a user-supplied NEC deck goes wrong on some input, and it goes wrong without a clear reason. A deck with lower-case card names or a UTF-8 byte-order mark is misread, even though nec2c reads such decks. Cards after EN are taken into account. A file that is empty, binary or cut short is not caught up front.

Wanted: decks are read the way the engine reads them. Text that is not a whole deck is refused, with the true reason. Cards the engine does not read, such as SY symbols or unknown names, are also refused, with their line.

Right now readDeck takes the first two characters of each line as the card name, exactly as written. It skips only lines shorter than two characters and lines that begin with a blank or '#'. It keeps reading to the end of the text. So "gw" is not seen as GW, a leading BOM spoils the first card's name, and stray lines after EN can change the analysis. deckProblem looks only at FR, wires and sources. An SY card or a misspelled card therefore slips through until the engine fails in some unclear way.

My plan has four parts. First, skip a leading BOM. Second, upper-case each card name. Third, stop after EN. Fourth, record a line number on each card, so that deckProblem can say "its line N is not a card nec2c reads" for any name outside the engine's list, and name SY cards outright.

A separate check on the raw text, deckTextProblem, handles problems that the card list cannot show. These are text that is empty or only whitespace, control bytes that mark binary input, and a missing EN, reported with the last line number. The plan step calls it before reading a user deck.

Tests should cover the BOM and case variants reading the same as the plain deck, nothing being read past EN, each refusal message, and every prefix of a deck being either refused or read as the whole deck.